When no print system answers (the CUPS scheduler socket is missing), the printer layer treats that as a print system with no queues and quietly falls back to the first file printer as the default. A sheet meant for the system's default queue then lands in the PDF printer. It should instead count as a print system that does not answer and yield no default, unless win.ini or the machine's printer file names one. The sheet should then stay listed and ask for a printer.

Today, with CUPS_SERVER pointing at a socket that does not exist, Prn_PrintSystemState reports kAnswering and GetDefaultPrinterA returns the first file printer. This engines test relies on that. Its "without a property file" case expects a PDF under "other", and its comment says "the first file printer, the default here". I am making no scheduler count the same as a silent one: kNotAnswering, and no default printer unless one is named. The file printers stay listed. They just stop standing in for the print system's default. A file printer named in win.ini still needs no print system.

Once that holds, every suite that runs without a scheduler but expects a default has to name one, the way a fresh suite root does. In SetUp I create root_/windows and write a win.ini whose device line is "VEK PDF,vekprint,FILE:" before Kernel_ConfigReload. The expectation for "other" stays, and only the comment changes to say "the default printer". The printer-root and stop-after-page-one fixtures need the same file. vekprint list should no longer mark any printer with the star. Tests should check four things: GetDefaultPrinterA fails with ERROR_INVALID_PRINTER_NAME when nothing is named; a named file printer is still returned; a fake answering system still falls back to the first file printer; and the spooler keeps the sheet and shows the driver-not-selected box.